When a photograph is a raw file, the QuickTime movie road cannot use the file itself as the frame's picture. The picture the movie should carry is a preview the photograph's kind already makes in memory, and it has its own orientation. Today the movie road only knows how to read the image file, so a raw's movie either fails or shows the wrong picture. It should also stand the preview upright, which the photograph's recorded facts may not get right. Other photographs must come out exactly as they do now.

Today CreateMovie hands the image FSSpec to CreateVideoTrack. That in turn sizes the frame with GetScaledDimension. It then reads the picture either through CreateScaledImage, when resize is non-zero, or through GetImageDataFromFile and GetImageDescFromFile. Every one of these opens the file on disk, for instance through GetGraphicsImporterForFile. The output job already carries a media::Still. When its owner is set, that still is a picture the photograph kind made, such as a raw's preview. The QuickTime road ignores it, so a raw never reaches the track as a picture QuickTime can decode.

I want to thread an optional `const media::Still*` through CreateMovie, CreateVideoTrack, GetScaledDimension, CreateScaledImage, GetImageDataFromFile and GetImageDescFromFile. Each gets a nullptr default, so existing callers keep their meaning. I could instead write the preview to a temporary file and pass its FSSpec. That adds disk writes, cleanup and naming, and it leaves the raw's FSSpec where the rest of CreateMovie still wants it. Feeding the still's JPEG bytes to an importer through a handle data ref keeps one place that decides where the picture comes from. In the scaling code I'll add a small helper that opens the importer from either source. It returns noDataHandler for an empty still and memFullErr when a handle cannot be made. It disposes its own handles, since the importer keeps its own copy. CreateScaledImageFile keeps reading the file, so it passes nullptr to the shared export routine.

Orientation is the subtle part. AddPhotoFacts writes the orientation from facts. For a raw that is not TIFF-based, that value is probably LibRaw's reading and need not match the preview. So when a still is given, I copy the facts and set the orientation from the still. A value outside 1 through 8 becomes 1. The madeFrom text still comes from the original facts. In WriteThroughQuickTime I pass the still only when it has an owner. A still that points into the photograph's own bytes is the image file, so the old file-reading path is kept there.

The GetImageDataFromFile and GetImageDescFromFile bodies still need the same treatment in their file. A test should make a movie from a raw-like job with an owned still and check a few things. The track size should match the preview's size, scaled when resize is set. The frame should decode, and the stored orientation should be the still's own, with a fallback to 1 for an out-of-range value. An empty still should fail CreateVideoTrack with nothing written. A job without an owned still should produce the same movie as before.